Loading an RTF help document can take a while, and the user has no way to stop it. Pressing Escape or Ctrl+. during the load should end it early. A cancel key pressed earlier, before the load began, must not abort the new load.

ParseRTF opens the stream, sets up the LoadingScope and the installed-fonts source, then builds an RtfParser and runs RTFparser. The framework now records a sticky cancel request: a key press of Escape or Ctrl/Meta+. in any window sets a flag, and that flag stays set until ResetUserCancelled is called. The reader can poll UserCancelled while it yields to the event loop. Because the flag is sticky, an Escape pressed long before, for example to dismiss something unrelated, would still be set when a document starts loading and would cut the load short at once. So the flag has to be cleared at the start of each load.

I clear it right before creating the parser, after the early return for a missing stream. That way a failed open leaves the flag untouched, and only presses that come during parsing count. This needs the application header included here. Whether and where the reader actually polls UserCancelled still needs a look. A test should set the flag, then load a document and check that it loads fully. It should also check that a cancel key pressed mid-load stops it.